The playback benchmark does not measure what we compare against mpv. Its decode mode converts frames only when the OpenGL renderer cannot take them directly, at native size. The QPainter path really needs RGB32 at the window size. Its play mode takes CPU time from inside the process, starting only once the player reports started, so opening and teardown are left out. It reports no dropped frames and no A/V sync at all. We want the benchmark to measure the same work the real player does, with sizes chosen on the command line. It should report frames shown, frames dropped, mean A/V offset and wall time, while the driving script measures CPU for the whole process, the same way it does for mpv.

Today the decode mode builds an OpenGL widget renderer only to ask isSupported on each frame's pixel format. When the renderer accepts the format, the decoded frame passes through untouched; otherwise it is converted to YUV420P. That is nearly free, and it is not what the QPainter renderer pays for. The play mode prints cpu, wall, frames and cpu_ms_per_frame. Its cpu value comes from a getrusage delta taken in a slot on AVPlayer::started, and its frames count is statistics().video.frames, which counts decoded frames rather than shown ones. Those numbers cannot be set beside mpv's, and they hide frame drops and sync entirely.

For decode, I want every frame converted with VideoFrame::to(Format_RGB32, size), which is what the QPainter renderer draws. The OpenGL renderer instance goes away. The size comes from a WxH argument, parsed by a small helper that splits on 'x' and falls back to 1280x720 when the argument is absent or does not split into exactly two parts. The same helper gives the play mode its window size in place of the hard-coded resize(1280, 720). The loop keeps reading every packet, audio included, and feeds only the video stream to the decoder, just as the player's demuxer reads everything. I'll say that in a comment so nobody "optimises" it away.

For CPU, I drop cpuSeconds and the sys/resource.h include. Measuring from started inside the process leaves out opening, and the teardown after stopped is unmeasured too. The driving script already times mpv from outside with the process as a whole. Doing the same here is the only comparison that means anything, and it also removes a Unix-only call. The wall timer now starts just before play() instead of on started, so wall time includes opening the clip.

Play then needs presentation figures the player does not yet expose. I'll add frames_displayed, frames_dropped and av_offset_ms to Statistics::VideoOnly. In showFrame the player increments frames_displayed and folds |clock − pts| into a running mean. start() resets all three, because video_only is copied from lastStatistics to keep the rate history. The stopped handler reads player.statistics().video_only after teardown. So teardown must still copy the statistics into lastStatistics before state dies, which it does under statsMutex. I also want teardown to move state out first, so that re-entrant events during teardown see no playback. Where frames_dropped is incremented still needs a look in the late-drop path of present().

A few edge cases follow. With the null renderer, showFrame still runs and counts frames, so the figures stay meaningful. firstframe and loop take no size, and the usage line should say so. A size string that does not split into exactly two parts on 'x' silently becomes 1280x720. That is acceptable for a benchmark but worth remembering when reading results. In decode, frames counts only valid converted frames, so a conversion failure shows up as a lower count rather than a crash.

Testing belongs mostly in the player. A test should check that frames_displayed and the dropped count are zero at start, even after a previous playback. It should check that they are non-zero after playing a short clip, and that av_offset_ms stays small on a clip with sound. The clock changes that feed the offset, readings with a measurement time and a running flag, deserve their own tests: jitter ignored, drift followed, jumps taken at once, and the clock held until the device plays. For the benchmark itself, running each mode once confirms the output keys.